The tests locate the built divizev program, the art data folder, the XM corpus and the source folder through compile-time macros that are pasted straight into each test file. This ties every test object to one build layout and spreads the knowledge across many files. Tests should get these locations from one shared place, so the paths can be supplied or changed without editing and rebuilding every test.

In this file, two tests run the program through the shell: the greeting check with --greetings and the page-one capture with --capture. Both quote DIVIZEV_PROGRAM, a preprocessor macro the build defines for the test target. Other test files rely on the same kind of macros in the same way: DIVIZEV_ART_DATA_DIR, DIVIZEV_XM_CORPUS, DIVIZEV_SOURCE_DIR, and DIVIZEV_PROGRAM again in ProgramRun's divizev helper and in the capture tests. I want one small header in tests/support with functions under a buildpaths namespace: program(), dataDir(), xmCorpus() and sourceDir(). Each test calls these in place of the macro. I am choosing functions over a shared set of constants because a function can work out the value once, at run time, in a single translation unit.

The functions return strings, so a few call sites need care. The greeting default test builds its path by pasting two string literals together, DIVIZEV_SOURCE_DIR "/greetings.txt". That only works with literals, so it must become a std::string concatenation. The argv vectors built from string lists and fs::copy_file should accept a std::string without trouble. Here, quoted() already takes a std::string, so this file only needs the include and the two call changes. The build rules probably need to compile the new support source into the test targets. Any test should still launch the same program and read the same files it did before.